When a departure or arrival is taken from a port, the port's name is lost, so the passage plan cannot say "Genova" or "New York". The plan should carry the name, but only while that end still holds the port's position. After a refused take, a retyped coordinate, or a cleared scheme, the name should no longer show.

Today TakePort only fills the scheme cells for the chosen end. It returns an outcome such as Taken or SameCoordinates and remembers nothing about which port it used. The passage plan (the points window's plan, and --pdf in the CLI) needs the departure and arrival names. I want a small holder for both ends that stores each end's name together with the exact latitude and longitude it wrote. The name is answered only when the scheme's cells still hold those values. A flag cleared on every edit would mean hooking into every path that writes those cells. Comparing the values when the name is asked for makes retyping, clearing, or loading a file handle themselves. Exact equality is fine because the cells keep the entered doubles, and a scheme file keeps them bit for bit.

An overload of TakePort remembers the port only when the outcome is Taken. The session probably has to own the holder. The test should show four things. A SameCoordinates refusal leaves no name. Both ends get their names once taken. Typing a new ArrLon drops only the arrival's name. Scheme.Clear() drops the departure's name.